The call statistics held in memory for RawPortData can go stale without anyone noticing. If a row is updated in place, or the table is emptied and refilled with the same number of rows, reports go on showing the old figures. Each report also pays for a full row count over a table that can hold a million rows just to decide whether the in-memory figures still hold. I want the figures to follow every change made to RawPortData through the working database, and I want that check to cost almost nothing, so reports stay both correct and fast.

Today `rawFigures()` decides whether `figures_` still matches the table by taking a `TableMark`: `COUNT(*)` and `MAX(rowid)` from RawPortData, compared with `figuresMark_`. `rawRowsAppended` always extends the cached vector, but re-marks only if the old mark's count equalled `figures_.size()` before the insert. `rawRowsEmptied` clears the vector and sets the mark to zero rows and rowid zero.

The mark cannot see two kinds of change. An `UPDATE` leaves both the count and the last rowid alone, so an edited port number never reaches the reports. A `DELETE FROM RawPortData` followed by the same number of inserts usually brings the rowids back to the same maximum. For example, four rows ending at rowid 4 are replaced by four new rows at rowids 1 to 4, and the mark compares equal. On top of that, `COUNT(*)` is a scan of the whole table on every report, which is what I am trying to avoid by caching in the first place.

Adding more columns to the mark, such as a checksum, would still cost a scan and would still be a guess. SQLite can tell me directly. I'll register `sqlite3_update_hook` on the connection in `open()`. A static `onRowChange` sets `rawChanged_` whenever the changed table is RawPortData. The hook does not fire for the truncate optimisation of an unqualified `DELETE`, so I keep one cheap check beside the flag: `MAX(rowid)` alone, which SQLite answers from the end of the rowid b-tree, compared with `figuresLastRowId_`. A truncate with nothing put back drops the last rowid to 0, which differs from the stored value unless the table was already empty. A truncate followed by refilling fires the hook for each insert. So `rawFiguresCurrent()` becomes `figuresValid_ && !rawChanged_ && lastRawRowId() == figuresLastRowId_`. `markFiguresCurrent()` clears the flag, stores the rowid and sets the valid bit. `open()` and `close()` reset `figuresValid_` in place of the old mark.

The program's own appends also fire the hook, so the flag cannot be how `rawRowsAppended` knows whether the cache was good. The caller has to ask before it writes. `appendRawRows` will call `rawFiguresCurrent()` before opening its transaction and pass the answer as the new `wereCurrent` argument. If the cache was current, the rows are appended to `figures_` and everything is marked current again. Otherwise the cache is just invalidated. A transaction that fails partway will have set `rawChanged_` through the hook before rolling back; that costs one needless reload and nothing worse. `rawRowsEmptied` now marks current after clearing, which reads the last rowid as 0 after the delete. I'll move `db()` up so the new helpers can use it.

Some edges need care. The hook gets `this`, so a `WorkingDatabase` must stay at its address while it is open; I need to check that nothing copies or moves it. The hook only reports writes made through this connection, so I should also check whether anything else writes RawPortData. The header comment should explain why both the flag and the rowid are needed.

The test should start from an emptied table, append three rows through `appendRawRows`, and assert `rawFiguresCurrent()` and the cached contents. It should then go behind the cache's back with `db().exec`: an `INSERT` (ports 1, 2, 3, 9), an `UPDATE` of that row (expecting 7), and a full `DELETE` refilled with four rows (expecting ports 11 to 14). The last of these is exactly the case the old mark missed. It should finish with `emptyRawPortData` giving empty figures. A benchmark line that times a bare `rawFigures()` call will show what the staleness check costs now.